When a question describes a noun sense, its synonym line should never show the word's own plural. Regular plurals made by adding "s" (hyenas, giblets) are already left out. Irregular plurals that WordNet lists as synset members, such as "cocci" for coccus or "hyenae" for hyena, still appear as synonyms. That gives the word away and is misleading, because they are not synonyms. Those listed plurals should be left out as well.

In CategoryQuestions::describe, each synset member is checked before it is added to the "Synonyms:" line. A member is skipped if it is not a plain word, if it is the sense's lemma itself, if it is the lemma plus "s", or if isMisfiled flags it. So "hyenas" is caught, but a plural that comes from the noun exception list, such as "hyenae" or "cocci", passes every check and gets listed. The fix I plan is to ask WordNet whether the member is an inflected noun and, if so, get its base forms. I skip the member when those base forms include the lowered sense lemma. I compare lowered because the base forms probably come back in lowercase. This uses WordNet's own morphology instead of adding more suffix rules like "e" or "i", which would be fragile and would catch unrelated words.

For the tests, the fixture's hyena synset becomes a three-word entry that also includes "hyenae". The word count in the fixture changes from 02 to 03, and the comment there now says "plurals". noun.exc gets a "hyenae hyena" line ahead of "pups pup" so that WordNet knows the inflection.

The generator-rules test already checks that "hyenas" is missing from the hyena question. It should also check that "hyenae" is missing, while the example "a hyena laughed" still appears. I should also check whether isInflectedNoun and baseForms already exist with these semantics, or whether they need to be written or exposed on m_wordNet.